The Sourceatlas binding builds its __init__ signature text in a function-local static string that gets destroyed at program exit, while the bound type probably still refers to it during interpreter teardown. That text should stay valid for the whole life of the process.

Inside TV_MODULE(sourceatlas, m), init_sig is a function-local static std::string made from "def __init__(self, store: " plus kStoreType. The class binding likely hands only a pointer into it to nanobind. Its destructor runs during static destruction, which is probably not ordered against Python's shutdown. Anything that reads the signature late, such as docs or teardown code, could then see freed memory. A plain literal would avoid this, but kStoreType is joined in at runtime, so that is not an easy fit.

I will bind init_sig as a reference to an object from tv::lifetime::immortal<const std::string>, which probably is never destroyed. The call site and the text stay the same. The same pattern should apply to the other bindings that build signature strings this way, such as folderatlas and object_store, including the deque of builder signatures. A test should import the module, check that the __init__ signature still names the store type, and exit the interpreter cleanly.